The bulk loader writes LMDB's page and meta format directly instead of going through transactions. Today it only checks that the database file is new and empty. It trusts that the LMDB in use lays out pages the way the loader assumes. If the build headers or the linked library are a different LMDB release, the loader could write a file that LMDB misreads, and nothing would notice. The loader should decline, and let the caller write through a transaction, unless the exact pinned LMDB release is in use. After a load, LMDB itself should confirm it reads back what was loaded.

Right now `BulkLoad::begin` returns an empty optional only when `db.was_empty()` is false. Nothing about the LMDB version is checked. The layout facts the loader reads, such as the meta page and main table records, are compared against what LMDB reports through its API. Those checks catch a file that disagrees, but they cannot catch a library whose format has changed in places those probes don't touch. `BulkLoad::finish` ends by writing the meta page, calling `fdatasync`, and returning `reserve_map(0)`. LMDB never opens what was written before the caller moves on.

There are two gates, and they cover different risks. The headers the code was compiled against determine struct layouts and constants, so that has to be a compile-time fact from `MDB_VERSION_MAJOR`, `MDB_VERSION_MINOR` and `MDB_VERSION_PATCH`. The shared library loaded at run time can differ from those headers, so I also ask `mdb_version`. I pin a single release, 0.9.31, and compare all three parts exactly rather than accepting a range. Only that release was actually checked, and even a patch release could move something. I expose the runtime comparison as `lmdb_version_verified(major, minor, patch)` so a test can drive it with arbitrary numbers. The compile-time half is folded into `running_verified_lmdb` and stays private. When either gate fails, `begin` declines in the same way it declines a non-empty file, so the caller's transaction path takes over and users see no error.

The read-back is the second line of defence. After `reserve_map(0)` succeeds, I open a read-only `Txn` and check each table that had a builder. `mdb_stat` must report the same `ms_entries` as the builder's count. A cursor moved to `MDB_LAST` must land on the builder's greatest key. For an empty table, `MDB_NOTFOUND` should count as an empty last key. This means `TableBuilder` has to remember its last key. In `finish`, when `entries_ > 0`, I copy the key of the final node of the level-0 leaf page. That page is the rightmost leaf, so its last node holds the greatest key. The copy has to come after the pending entry is flushed, so it reflects what actually reached the tree. Both values get const accessors, `entries()` and `last_key()`. A mismatch returns an `EngineError::store` that names the table. At that point the file is already written, and failing loudly is better than handing back a database LMDB disagrees with.

Comparing every record would cost as much as the load itself. The entry count and the last key are cheap, and between them they catch a wrong tree root, a wrong depth, or a miscounted main-table record, because LMDB has to walk from the root down to the rightmost leaf to find the last key.

The tests should cover three things. `lmdb_version_verified` should accept exactly 0.9.31 and reject neighbouring versions in every component. `begin` should still load an untouched new file. It should decline files that were altered in ways other than the version: a spoiled meta version or magic, an extra main-table record, a non-empty graph table, and a non-empty free list left by a commit to the meta table. The header comments also need to describe the version gate and the read-back, so the documented contract of `finish` matches its behaviour.